Pairing absorbs with hits runs for most hits, and each run allocates several fresh vectors: the list of possible cuts, a per-position fit table, the candidate alternatives, the untyped amounts, and a new list of add-back sums for every absorb. Over long logs this churn costs real time in a path that is otherwise cheap. The pairing should stop allocating per call in the steady state. It must still produce exactly the same alternatives and the same pairing results as now, including when several damage types or many untyped amounts are involved.

Today PairAbsorbs builds locals on every call. There is a std::vector<size_t> of cuts, a std::vector<bool> belowFits sized n + 1, the alternatives pairs and the untyped amounts. For each absorb it also calls AddBacks, which returns a new std::vector<int64_t>. When the hit has one named type, that vector holds a single total. Otherwise it holds every subset sum when there are at most MaxSubsetItems (6) untyped amounts, or 0, the total and each single amount when there are more. In both cases the result is sorted and deduplicated. None of this storage outlives the call, so the capacity is thrown away and requested again on the next hit.

I want the buffers to live on the tracker and keep their capacity from call to call. I'll add a private scratch struct to FightTracker holding belowFits, cuts, alternatives, untyped and addBacks, and bind references to its members in PairAbsorbs. AddBacks becomes a void function that clears and fills a caller-supplied vector instead of returning one. I prefer this to a small-buffer or fixed-size array: the subset case can reach 64 sums and the large case has no fixed bound, so a plain reused vector is the simplest thing that keeps the behaviour. I'm also switching belowFits to uint8_t and refilling it with assign(n + 1, 1). That reuses capacity the same way and avoids the bit-packed vector<bool>.

The main risk is leftover state. The locals used to start empty on every call and scratch members do not. cuts needs an explicit clear, and AddBacks must clear its output before both the one-type return and the subset paths. For alternatives and untyped I still need to check that every place filling them clears them first, as it would for each absorb. If either only relied on starting empty at the start of PairAbsorbs, I need to clear it there too. I also need to confirm that PairAbsorbs is never re-entered on the same tracker while the buffers are in use, and that it is not called concurrently on one instance. Iterating scratch_.addBacks while pushing into alternatives is fine because they are separate vectors.

Nothing outside the tracker calls the old returning form of AddBacks, since it sits in an anonymous namespace. Its call site in the absorb loop changes to fill scratch_.addBacks and then iterate it. The int32 overflow guard on dealt + addBack stays as it is. The other allocations on this path, such as the evidence and vote code taking the alternatives span, can get their own single-range fast paths. Those must not change what they record either.

Tests should pin down that the alternatives match the old behaviour in three cases: a single named type, several types with up to six untyped amounts (every subset sum, sorted and unique), and more than six untyped amounts. Most importantly, a test should run two different hits through the same tracker back to back and check that the second result carries no cuts, fits, untyped amounts or sums left over from the first.